The renderer, soak and window tests each set up the editor state their own way. Some fill the curve matrices, some reset the GL fake, some clear points, and some hard-code the window size or the mouse button numbers. I want every such suite to start from one shared clean editor state. That stops a test depending on what an earlier suite left behind, and it keeps the set-up from drifting between files.

In this file, CurveMatrices derives from ::testing::Test and only fills the tables in SetUpTestSuite through InitCurveMatrices. SegmentTest uses the same call and also clears points, resets editorState and glfake, and clears points again on teardown. The soak test and the window tests use plain TEST with no fixture. The soak test keeps its own kWindow of 500 and passes 0 and 1 as mouse buttons. So each suite's starting state is whatever it happened to set up itself. I'll put the common set-up in one EditorTest base in an editor_fixture header. CurveMatrices becomes an empty subclass of it, and SegmentTest keeps only its drawing helpers. The soak test becomes TEST_F on an alias, which means its class has to be renamed SoakRun so the name is free. It should also use WindowSize and the GLUT button constants. I need to check that the base does everything SegmentTest did, including the teardown clear and filling the matrices, or the segment tests will lose state.

I'll also drop HoldTheirTablesUnscaled. It and the B-spline coefficient test compare against hand-copied numbers and pin the data tables and the zigzag coefficients computed from them, not what gets drawn. The split and worked-segment tests still check the matrices through their output. I'll also remove the stray-index check from the B-spline file. Probably its coverage belongs in the shared or segment tests, but I still need to look before relying on that. What the tests should pin down is that every suite starts from the same state and still passes in any order.